The deal records the simulator produces are pieced together by watching the game from outside. It guesses the auction outcome and price, counts moves itself, recomputes the finishing multiplier, and infers whether seat one's score was topped up by comparing saved scores. Every rule change in the game risks making these records quietly disagree with what the table actually did. When a watcher stops a deal early, the record is also only half filled in. I want each record to report what the game itself established about the deal, including for deals that are cut short.

Today the player builds a DealRecord by shadowing the engine. At the start of PlayDeal it snapshots SavedScores, and NoteOpeningAuction then decides from Starter, Buyer and StartPrice whether the auction was Kept or Declined. NoteSeatOne rewrites that outcome to Bought or Sold when seat one buys or sells, taking the price from DealGains[1]. The move counter is bumped in two places: once for seat one's placements and passes, and once in the loop for computer moves, judged by CardsLeft dropping or Turn changing. When the timer switches off, NoteSettlement calls FinishMultiplier, copies DealGains, and infers toppedUp by checking whether SavedScores[1] moved by anything other than DealGains[1].

All of that is a second copy of the game's rules, kept in the simulator. It only stays correct as long as the engine keeps behaving the way these guesses assume. The toppedUp inference is especially fragile, because it treats any unexplained change in the saved score as a top-up. There is also a gap in the early returns taken when a watcher refuses DealStarted or AfterMove. Those records carry the opening auction and whatever counts were gathered so far, and they lose any later buy or sale.

The engine now keeps its own account of the deal in state.Deal: auction outcome, price, other seat, move count, whether the deal is still open, and the multiplier, gains and top-up flag. I'll read from that in one place, on every exit path of PlayDeal, rather than patching the existing observers. The alternative of keeping the observers and adding the fields alongside them would leave two sources of truth that could disagree. Reading from state.Deal also means Settlement.h and the savedBefore snapshot are no longer needed here. I'll have the helper return the record so each return statement stays one line.

cardsPlayed and passes stay counted locally. The engine's facts, as I'm using them, cover the auction, the move total and the settlement, not the per-seat tallies. NoteSeatOne shrinks to just those two counters, and the loop keeps its CardsLeft and Turn checks for computer seats but no longer touches record.moves. This does make the total and the per-seat tallies come from different places. They should agree, but only if the engine counts a move under the same conditions as before: placements onto a non-zero pile, passes that hand the turn on, and never the settling tick. I need to check that in the engine code.

There are edge cases. A deal cut short leaves Deal.Open true, so settled is false, and multiplier, gains, toppedUp and won keep their defaults. That matches the old behaviour, where those fields were set only on settlement. won is still derived from CardsLeft, and only when the deal is settled. A deal that hits StepLimit without settling is reported as unsettled in the same way. I also need to confirm that NewGame resets state.Deal. Otherwise facts from the previous deal would leak into the next record, since the player reuses state_ across deals.

For tests, I'd replay fixed seeds and check that auction, price, otherSeat, moves, multiplier, gains and toppedUp match what the engine settled. I'd cover a deal where seat one buys, one where it sells, and one where it keeps or declines. I'd add a case where seat one is topped up, and one where a watcher stops the deal after a purchase, to confirm the record shows Bought with settled false. Finally, the move total should equal the sum of cardsPlayed and passes across the seats.